When the host fails to report which classification items an element has at load time, a later commit of the memo removes stored items the memo never knew about. A commit after such a load should only replace items within the classification systems the memo holds, and leave the rest alone.

Today `load()` returns early when `readStoredItems` fails, and `loadDefaults()` returns false when `readItemsOf` fails. Nothing records that the element's real contents were unknown. `commit` then diffs the held items against what it reads as stored and removes everything not held. After a host error, that can wipe items the user never saw. I'll keep a member flag. `load()` sets it from the host-error out-parameter, and `loadDefaults()` sets it from the read result. The copy constructor has to carry it too.

In `commit`, when the flag is set, I filter `toRemove`. A guid stays only if `findItem` resolves it and some held item shares its `getSystemGuid()`. That matches one item per system, where adding a held item replaces the stored one. An unresolvable guid is dropped rather than removed. Because filtering can empty both lists, I'll test emptiness after filtering instead of relying on `diffItems`' return value. Tests should show that foreign-system items survive and that same-system items are still replaced.